Shadowing practice today only speaks the kanji's first reading. The learner's recording lives in memory and is lost on the next card. Learners want to shadow the example words instead, and keep a good recording as that example's sound. Concretely: after choosing an example by its sound button, speaking along should use that example's reading. A right-click on the learner's recording box should offer to save it. Saving should write a WAV file into the set's Sounds folder and make the example's sound button play it from then on. If saving fails, the status bar should say why, and nothing should change.

Right now startShadowing always speaks the first reading, the part of readingsToSpeak before the first 、. The Shadowing state keeps the spoken samples, the recorded samples and the kanji, and nothing is ever written to disk. To shadow an example, I need to know which example the learner picked. The sound buttons already go through playExample, so that is where I note it: set shadowing.example there, but only when the frame belongs to the current kanji and no recording is running. startShadowing then uses exampleReading of that Beispiel entry when the kanji matches and example is non-negative. It falls back to the first reading when that comes out empty. To make this work I have to declare the Shadowing reference earlier in the function.

Saving needs a guard that the right-click handler can share, and I call it canSaveRecording. It requires a current record whose Unicode matches s.kanji, no recording in progress, an example index in 0..3 (the four SoundFile slots), and non-empty recorded samples. The context menu only opens on RecordingImage2 when the guard holds. saveRecording checks the guard again, because the menu command could arrive after the state has changed.

The file is named after the kanji code point plus the 1-based example number, for example 26085_2.wav. Using that name instead of anything built from the reading keeps it unique per slot, and a new save simply replaces the old one. I create the folder with mkpath and write through saveFileAtomically with wavFile(s.recorded), so a failed write never leaves a half-written sound behind. On failure I put RecordingNotSaved into the status bar with fileErrorText, and SoundFile stays as it was. On success I set SoundFile[example] and call enableSoundButtons so the button reflects the new file. Other parts also need work: two new message texts, the MenuSaveRecording dispatch, the context menu itself, and the header declarations.

The test should cover the whole path. Click SoundButton2, then check that the spoken sample is longer than the kanji reading alone. Record, right-click, and choose save. Then check that 26085_2.wav starts with RIFF/WAVE and is 44 plus two bytes per sample. Check that SoundFile[1] points at the file and that the button now plays it. Finally, only that file and the existing one should be in the folder.